Received chat messages pile up for the manager's listeners without limit. If listeners are slow, the chat client keeps paging in more and memory grows. The client should pause paging once too many messages or bytes are waiting, and resume as they are delivered. Tearing down the manager must never leave the client stalled.

Today TQChatManager takes the chat client from the session manager, registers itself as chat handler and sets up its task queues. Nothing links how fast the client pages messages in to how fast queued tasks hand them to listeners. Whatever arrives is queued, however much is already waiting.

I want a backlog object capped by kMaxWaitingMessages and kMaxWaitingBytes. The client consults it as its paging gate, and the backlog holds the client so it can resume paging when messages are released. I make it a shared_ptr, not a plain member, because queued tasks release their messages after the manager may already be destroyed, and those releases need a live object. Destruction order matters here. I clear the gate on the client first, so pages held back for this manager go on without it. Then I clear the backlog's client pointer, so late releases update a detached backlog instead of touching the client. The client probably needs a setPagingGate that accepts nullptr. The delivery tasks still need to be checked so that they really release into the backlog.

A test should pin down three things. Paging stops at either limit with a slow listener. It resumes as messages are handled. Destroying the manager with tasks still queued lets the client keep paging and causes no use of the client afterwards.